On Windows the mervak program reads its answers and writes its report in text mode. The byte 0x1A cuts the answers short, and the output lines end in CR LF. Reading and writing should keep bytes exactly as they are on every system, so that runs with the same answers give identical, comparable output across platforms.

The program reads its answers from standard input and writes the report to standard output and its messages to standard error. It probably uses the streams in their default mode. On Windows that is text mode: the C runtime treats 0x1A as end of file when reading, and turns each line feed into CR LF when writing. So a card name holding 0x1A is cut off, and the report differs by platform. I plan to switch stdin, stdout and stderr to binary mode at startup, guarded for Windows, so the parsing logic does not change. Stripping CR afterwards would not fix this, because the 0x1A truncation happens before the program sees the data.

A test should feed answers with CR LF line endings and a name that contains 0x1A. It should check that the run exits with 0 and that the name appears whole in the output. It should also check that neither output stream contains a CR. The CR LF input also checks that the tokenizer still treats CR as whitespace, which I still need to confirm.